Loading a large telemetry log gives no feedback while it runs, and there is no way to stop it once it has started. The user should see how far decoding has got and be able to cancel from the File menu. If files are dropped on the window or named at start while a load runs, the user should be told they were not opened instead of being left guessing.

This file holds the window's user-facing strings as small inline functions returning QStringLiteral: the menu captions such as fileMenu, openItem and exitItem, plus status and dialog texts such as openDialogFilters and tooManyFiles. The window is about to get a cancel entry in the File menu. It is hidden except while a load runs and is bound to Escape. The window also gets drop support, with a helper that keeps only local files from the dropped URLs. All of these need captions, and they belong here rather than as literals in the window code, so tests can compare against the same source.

I am adding a caption for the cancel item next to openItem. I am also adding two parameterised status texts, one giving the path and percent decoded and one giving the path and the number of records decoded before cancelling. Both use arg() so the numbers come in unpadded. The last new text says the dropped files were refused because a load is running. The comment on it notes that logs named at start can hit the same case. Tests should pin the exact status wording: the "% decoded" form, the "load cancelled after N records" form, and the refusal text shown when files arrive while a load is running.